The test fake still models the platform as one monolithic interface that gets installed as a global for the duration of a test. The platform is being split into separate service interfaces: instance, clock, identity, files, programs, sounds, network, network search and power. The fake has to follow so the logic stays testable without the operating system. It should serve each interface and be handed to the code under test directly, not installed globally. Power should behave like the real Linux power actions but only record, and the hibernation question should answer later, the way the system does.

Right now the fake file has TFakeEinsatz, which creates a TFakePlattform, installs it with SetzePlattform, and on destruction uncouples it and deletes it. That only makes sense while code reaches the platform through a global. ScannerDurchlauf now receives a TScannerUmgebung and calls umgebung.Suche.ScannerSucheBeginnen, so that global is going away. The fake header now builds a TPlattform value from Dienste(). Given that, the install/uninstall helper has nothing left to do, and I delete its constructor and destructor here.

The scanner types also move. TScannerSuche and TScannerFund now belong to TNetzSuche instead of TPlattform. TFakeSuche, its FGefunden list, Funde(), and the return type of ScannerSucheBeginnen all need the new qualification. The behaviour stays as it is: the fake still masks the basis with 0xffffff00, still records "Funde" with the base and the count, and still reports only the addresses in FAntwortende, each with its hardware from FHardware.

Power gets its own fake, TFakeEnergie, derived from TLinuxEnergie. That way the shutdown command lines really go through the fake's recording program starter, while the logind parts are only logged. The hibernation check becomes asynchronous with a callback. I keep recording "HibernationErlaubt" under its old name so existing expectations still match. The answer is posted with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly, because callers must not rely on a synchronous reply. A test has to spin the event loop before checking the answer. The lambda captures this, which is fine because Energie is a member of the fake and lives exactly as long as it does.

Tests should pin down three things. The recorded calls should be in order, with the hibernation reply arriving only after control returns to the loop. FHibernationS should be passed through. The scanner's recorded "Funde" entry should show the masked base.